Writing a compile stamp currently goes through its own hand-rolled open/write/close/rename sequence. That sequence duplicates what the project's atomic file writer already does for every other file it replaces whole. The two copies can drift apart, for example in temporary naming, cleanup on failure, or error reporting. Stamps should be written through the shared atomic writer, still replaced whole and still without a disk sync, since a lost stamp only costs a recompile. WriteCompileStamp's result and error message should keep reporting failures.

Today WriteCompileStamp builds a temporary name from the stamp path plus ".tmp" and the pid. It opens that file with O_CLOEXEC, loops over write() retrying on EINTR, and treats a zero-length write as EIO. It then closes and renames, unlinks the temporary on any failure, and puts strerror of the saved errno into the error string. It deliberately never fsyncs. AtomicFile in platform/atomic_file.h already does open, write, commit by rename, and error text, but it always syncs. Reusing it as is would add a sync per compile, which the comment says costs more than many compiles. That is why the stamp code rolled its own.

So I give AtomicFile a way to skip the sync. It gets an m_sync flag that defaults to true, so other callers keep their behaviour, and a SkipSync() setter documented for files that only save work. The stamp writer becomes a constructor call, SkipSync, Open, Write, and Commit. On failure it copies file.Error() into *error. With the hand-written syscalls gone, the cerrno, cstring, fcntl.h and unistd.h includes can go. The temporary naming and cleanup are now AtomicFile's concern. I still need to check that Commit honours m_sync for both the file and the directory sync, and that it removes the temporary when it fails.

Tests should pin down three things. A skipped-sync commit still replaces the stamp whole. A failed write, forced with FailWritesAfter, leaves no temporary behind and reports an error. A stamp round-trips so that AssembleIsUpToDate and its neighbours still see the command text. The incremental build test's "other assembler command" case now points at the same assembler through a symlink, so only the command string differs.